The number pad's editing rules (key handling, decimal and length limits) and its conversion of the typed text into a value or angle live inside the GTK dialog code. Testing or reusing them drags in GTK. They should be usable and testable without the toolkit.

Today the GTK number-entry file owns everything. NumberPadKey applies one key: erase starts from empty text, "." is allowed once, "<-" drops a character, a fourth decimal is refused with a Log of the value, and text is capped at kNumberEntryMaxLength (127). TextNumber reads text with g_ascii_strtod and maps non-finite values to 0. On OK in angle mode, the dialog clamps the value to 360 and flips it to 360 minus the value for counterclockwise. None of this needs a widget, but the pad's header, its includes and this file's namespace tie it to GTK. I will move the rules, the constants, the parsing and the angle arithmetic into a toolkit-free module. The dialog will then call NumberPadKey from its key handler, and NumberPadValue and NumberPadAngle. This is better than wrapping them in test-only hooks here, because a real module also lets other front ends share them.

This header will include the new rules header, so existing users of NumberPadKey and the constants probably keep compiling, though I should check them. If the parser leaves glib, it must stay locale-free. Decimals must still be counted on the text, not on value times 1000, so that 1.001 is accepted. Tests should cover these cases:
- the erase start
- a repeated "."
- "<-" on empty text
- refusal of the fourth decimal
- the 127-character cap
- non-finite or absent text giving 0
- the 360 clamp and the counterclockwise flip